The Device Configuration dialog's connect line only reports whether a joystick was found. It says nothing about which pad is in use. Players with a modern gamepad also have no way to see which physical button fires, lasers or bombs, because the numbered button lists only make sense for a plain joystick. The dialog should show the connected pad's name. For a pad of known layout, it should also list each game action next to the button that triggers it, described by where that button sits on the pad.

Today the dialog fills `connect_` from `DeviceConfigConnectText(&model_)`. That function probably yields only a found or not-found style message. Input handling is meanwhile gaining a layout-aware path: when `JoystickHasLayout` is set, `BuildInputBits` skips the `JoyButton_` settings and uses `PadBindingBits` from the pad bindings in input/control_map.h. For such a pad the numbered button lists in the dialog no longer describe what happens, so the dialog needs to show those pad bindings.

I'll ask the platform layer through `CurrentJoystick()` in joystick_sdl.h. It returns a `JoystickInfo` with a name and a layout flag. An empty name means no device, so the line shows `DEVCFG_NOT_FOUND_TEXT`. Otherwise the line shows the name, converted from UTF-8. If the pad has a layout, I walk the actions from `ACTION_SHOT` up to `ACTION_COUNT` and skip any whose `ActionPad` is `UNBOUND`. I join "action: button" pairs using `ActionName` and `PadButtonName`. A single-line read-only edit can't hold that list, so I add a word-wrapped `QLabel` named with `DEVCFG_PAD_BUTTONS` (1030) in the row under the connect line, spanning both columns. I also put the same text on the connect field's tooltip. The header needs the `QLabel` forward declaration, the new member and the constant.

For a plain joystick or no device, the label stays empty and no tooltip is set, so the layout holds steady. Tests should check the not-found text when no pad is present, the raw name for a plain joystick with an empty label, and, for a layout pad, that unbound actions are left out and the separators are correct. The label's object name should follow the "ctl<identifier>" naming so tests can find it.